The transfer window ("Init_flash"), which sends the configuration to the master, sets its clock and fetches and exports its data, cannot be opened from the program yet. The application context has no way to give a request its session on the master: the link, the login, a TCP client and a login window. It also keeps no transfer state between openings. The window should open by name, keep its generated texts and its last request for the whole program run, and let tests substitute the network client and the login prompt.

Right now AppContext holds the MasterLink, the clock text and the date text, and nothing else for talking to the master. The transfer code already expects a MasterSession, built from the link, the model's login, a TcpClient, the UI services and a LoginPrompt. It also expects DescriptorBuffers, a request body and a generateFocused flag, all held by reference. Those references need an owner that outlives the window. So I give AppContext a TransferState with the buffers, the request body, the focus flag and the last export path. It is a plain member, so it starts empty and lasts for the program run. I also add a clockWeekday next to the clock texts for the window to show.

For the session I keep a PosixTcpClient and a PasswordLoginPrompt as owned defaults. Pointers tcp_ and loginPrompt_ point at them and can be swapped through setTcpClient and setLoginPrompt. That is the same pattern as the dialogs_ and qtDialogs_ pair, so tests can hand in master-sim's prompt without a real password window. masterSession() assembles the session on each call, so a swap takes effect right away. The header needs document.h and posix_tcp_client.h. master_link.h ends up included twice. The constructor registers "Init_flash". A test should check that hasWindow("Init_flash") holds. It should also run a full send against master-sim with the prompt substituted, and check the target label and the countdown.